When log sampling the raw response to a very large point count, calculating on it, or placing another filter, the program can run short of memory with no clear explanation to the user. It should warn plainly how much memory is needed and free, and say what happened to the user's data.

The string table kStringTable maps numeric IDs to user-facing messages built from CStringEntry pairs, and the last entry today is 5164, about master point grids. There are no messages for memory exhaustion in three heavy operations: log sampling the raw response, starting a calculation on it, and adding a filter during a calculation. Without them the callers probably can only fail silently or crash. I am adding three format strings, 5190 to 5192, each taking the point count as %ld and the needed and free megabytes as %.0f. Each one also states the outcome: the raw response is unchanged, the calculation never starts, or it stops with the filters placed so far. Putting that in the text lets the user decide what to do next, which a generic out-of-memory string cannot.

The callers still need to estimate memory, query free memory, pass a long and two doubles in that order, and roll back or stop cleanly before showing the message. The IDs must not clash with existing ones. A test should look up each ID and check that its format specifiers match the arguments the callers pass.